Present is about to convert the back buffer to the window while the frame's last drawing finishes, band by band, instead of converting everything after a full flush. That must not lose rows. Today no test checks that rows the final draws never touch still reach the window, for example a clear made while the target was unbound with only the top rows drawn afterwards. A stale window would go unnoticed. We want a device test that fails if any part of the back buffer misses the window, plus fixture helpers for reading window pixels and getting a back-buffer view.

The `Device` fixture is currently an empty subclass of `DeviceTest`. Today `SwapChain::Show` flushes the immediate context and then converts every row with `ForRows`, so the whole back buffer reaches the surface. The planned Show converts rows through `Context::FlushVisitingRows`, running the red/blue swap on each band as the queued work for the back buffer finishes. It falls back to `ForRows` only when no queued work targets the back buffer. That fallback does not cover the risky case. Work is queued, but it may not account for every row: a clear made while unbound, with only the top rows drawn afterwards. If the bands walked only covered rows with draws, the rest of the window would keep the previous frame. I still need to check how the queue splits a target into bands. The test should pin the outcome down either way.

The scenario is built so that stale content is visible. First I clear to red and present, so the window holds red. Then I unbind the targets and clear to blue. How an unbound clear enters the queue is not obvious; it is probably deferred onto the texture and taken when the queue is next pointed at it, much like the depth clear. Then I rebind and draw one green quad over the top 8 rows, and present again. The window should show green at row 3, blue at row 8, and blue at the bottom-right corner. A red pixel at either of the last two points means rows were skipped. Row 8 lies just below the quad's bottom edge, which sits exactly 8 pixels down, so it checks the boundary row as well as the far rows. The corner checks the last row and column.

Reading the window needs a helper. `WindowPixel` fetches the surface with `SDL_GetWindowSurface` and copies `BytesPerPixel` bytes at the pixel's offset. It decodes them with `SDL_GetRGB` and packs the result with `d3d11test::Rgba`, so it compares like the raster tests regardless of the surface format. It returns 0 when there is no surface, which simply fails the comparison. `BackBufferView` gets buffer 0 from the swap chain and wraps it in a render target view. It releases the texture reference and returns null on failure, so the test asserts on the result. The file probably needs `<cstring>` for `memcpy`; I should check the includes.

This belongs in the device tests, not the raster ones, because only the swap chain and window surface exercise the path in Show. The draw reuses the fixture's `DrawFlat` and `MakeVertex` with a full-target viewport and triangle-list topology. The test releases its view at the end, like the existing cleared-back-buffer test.

Together with the depth-clear raster test, this guards the queue changes that let draws without depth join queued work and let Present overlap with drawing.